When a send slot is pending, the input poll in getfromserver always waits a fixed 1 ms, whatever the time left until the slot is due. That can make the scheduler serve a slot late. The poll should wake when the pending slot comes due, and keep blocking indefinitely when no slot is pending.

Right now getfromserver calls select with no timeout when slotpending() is false, and with a fixed {0, 1000} timeout when it is true. The fixed 1 ms has nothing to do with when the slot is actually due. If the slot is due sooner, the poll overshoots. If it is due later, the loop spins in 1 ms steps. I want to read CLOCK_REALTIME and work out the elapsed time against SenseRec_time's nanoseconds with elapsedmicros. polltimeout then turns that into a wait in microseconds. A negative wait keeps the old behaviour of blocking forever, so the code stays clean when nothing is scheduled.

Edge cases: a slot that is already overdue should come back as 0, giving an immediate poll rather than a negative value. That is probably polltimeout's job, so I need to check it. Also, elapsedmicros uses only tv_nsec, so I need to confirm it handles the wrap at the second boundary. Because tv_usec is set directly, polltimeout must keep the wait below one second. A clock_gettime failure reports through errorf, like elsewhere. Tests should pin down that polltimeout returns the remaining time, 0 when overdue, and stays under one second.